The test sources for the rounding helpers do not match the project's formatting. One expectation runs past the line width, and the includes are grouped differently from the layout the rest of the tree is moving to. Bring this file in line so a formatter pass leaves it unchanged and reviews stay free of formatting noise.

The HalfEven test file keeps a blank line between the gtest include and the standard <limits> include. In NonFiniteValuesPassThrough, the infinity check puts the whole EXPECT_EQ on one long line. Sibling files are being normalised the same way. The Random test drops the blank line and merges gtest into the alphabetically sorted system-header block. Units and the WAV header get their trailing comments realigned, and the WAV header's overlong frames() body is broken across lines. So this looks like a line-width limit plus include sorting, probably driven by the formatter configuration. That configuration still needs a look rather than an assumption.

In this file I only drop the blank line and wrap the infinity expectation, with the second argument aligned under the first. Nothing about behaviour changes. The NaN check, the infinity pass-through and the Int16 conversion tests assert exactly what they did before. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still builds and passes.